On a machine without a sound card, or while the sound server is away, the program floods the terminal. Each time it tries to open a sound device, the ALSA library prints about eight lines of its own ("ALSA lib … Unknown PCM default" and similar), and the retries keep coming. The program already keeps running silently, but its output becomes unreadable. It should say once, in its own words, that there is no sound device and it is playing silently. It should say once that sound is back when a device returns. Nothing else about sound should appear.

Today the sound layer dlopens libSDL2 at run time in LoadSdl and hands an SdlAudioDevice to SoundOutput together with SteadySeconds. Once SoundOutput sees the device gone, it retries on a backoff between kFirstRetrySeconds and kMaxRetrySeconds. Each retry goes through SDL's ALSA driver. When there is no card, libasound reports every failed opening on stderr through its default error handler. The program itself says nothing about the loss, and the library's noise repeats with every attempt. So the user gets the worst of both: lots of text, and none of it tells them plainly what is going on.

To quiet ALSA I want to install a no-op handler with snd_lib_error_set_handler in the same libasound instance that SDL's driver will use. I will dlopen "libasound.so.2" myself, RTLD_NOW | RTLD_LOCAL, just before SDL is loaded in LoadSdl. Then I look up the setter with dlsym and install QuietAlsa. I never close the library, so the handler survives. When SDL's driver later opens the same soname, it should get the already-loaded copy, though that is worth confirming. If libasound is absent, there is nothing to silence and I just return.

I prefer this to the obvious alternatives. I could redirect file descriptor 2 around each open, but that would swallow unrelated output from other threads. I could also link against libasound directly, but then the program would need ALSA even though sound is meant to be optional and loaded lazily. The handler must match the variadic signature ALSA expects, so I declare the AlsaErrorHandler type for it.

For the program's own message, SoundOutput gets a third constructor argument: a callback taking a SoundNotice, either Lost or Back. In this file AnnounceSound turns Lost into "pomarel: no sound device: playing silently until there is one" and Back into "pomarel: sound is back", both through qWarning. The bookkeeping belongs in SoundOutput, which still needs the change there: the enum, the stored callback and the transitions. A device that opens at the start says nothing. A loss is told once, however many retries fail. If there is no device at the start, that counts as a single Lost, and the arrival of a device is one Back. A device that then stays open says nothing more.

While touching this file, I also stop including SDL.h. The library is only ever reached through dlsym, so I describe the few things used in an internal ABI header instead: function pointer types, AudioSpec, AudioCVT, RWops, AudioDeviceID, the no-signal-handlers hint, the audio init flag, the S16 system format and the stopped status. Probably the point is that building no longer needs SDL's development headers. The Uint8 and Uint32 uses become std::uint8_t and std::uint32_t. The risk here is layout. AudioSpec and AudioCVT, including len_mult, buf and len, must match SDL2 exactly, and so must the constant values, or conversion will silently break.

Tests should pin down several things. In the SoundOutput rig, record the notices. Opening at the start should produce none. Losing the device and then failing many retries should produce exactly one Lost. When the server comes back, the list should become Lost then Back. Starting with no server for about two minutes should produce one Lost, then one Back once it returns, and nothing during a further quiet stretch. The existing no-audio-device child test should also check that the output contains no "ALSA lib" and at most one "pomarel: no sound device" line.